When a phone is unplugged during a doubtful operation and comes back with a different SIM, the first balance read afterwards is treated as if it came from the same line. That balance can settle the doubt wrongly. It can also be counted as credit received when it is really just another SIM's starting point. A transfer row should remember which SIM its opening balance was read from, so that a closing balance from another SIM settles nothing. Older rows that carry no such record should be judged exactly as they are today. The schema migration tests should cover this.

Today a transfer row keeps its opening and closing credit and bonus, its status, mode, operator and post, but nothing about which SIM the opening balance came from. The other side of the work reads the modem's identity before the first balance once a phone is back. It then compares that identity with what the row recorded, and leaves the row to the clerk if the two differ. For that to work the schema needs a new nullable column, Ancien_IMSI, on both transfert_table and transfert_archive_table. It is varchar(15), which fits an IMSI. It is added through a new migration, "Imsi_Solde_Ouverture_Memo", using the same Deux_Tables helper so the archive stays column-for-column identical.

I am adding a column and not reusing Poste or EchangeOp, because those already carry their own meaning. A separate nullable column also makes "unknown" explicit. Rows written before the migration, and phones that answer AT+CIMI with ERROR, both give NULL. NULL means "judge as before", which keeps the old behaviour for old data. Ecrire_Soldes stores an empty Puce as a NULL string variant, not an empty string, so reading it back through toString yields "" in both cases.

In this test file, the expected column list for Transferts gains Ancien_IMSI at the end, after Poste. Order matters here: Schema_Final copies a row with INSERT ... SELECT * from transfert_table into transfert_archive_table. That test's full-row insert therefore needs one more value, an IMSI string, so that every value still lands in its column across both tables. In Depuis_Une_Base_Ancienne, the old rows already show Poste NULL, and they must also show Ancien_IMSI NULL. Two rows are expected there, the same count as the Poste check, confirming their doubts are judged as before. Premiere_Et_Seconde_Entree counts all migrations, so the expected total goes from 27 to 28, and the loop checks each is applied, including the new one.

Beyond these tests, the reading paths Lire_Soldes and the last-line query both need to select Ancien_IMSI and carry it in Soldes_Ligne. The behavioural tests for a swapped SIM sit with the unplugging tests. They cover three cases: a doubt, a doubt with a program restart while the phone is away, and a line at rest. They use the same SIM, another SIM, or no identity at all. The point to pin down is that only a matching or unknown identity lets the closing balance settle the row.